Files on a read-only volume are currently reported as "Locked" and refused, even when the user only wants to copy them. Copying from read-only media should work. Moving such a file should still be refused, with a message that names the real cause: a read-only file system.

Right now SourceInspector::inspect treats any nonzero ops.accessError(path), and any positive locked(path, st), as Verdict::Locked. On a read-only mount the access check probably comes back with EROFS, so the file gets rejected as locked. For a move that is correct in effect, since the source cannot be removed, but the message is wrong. For a copy it is simply wrong, because nothing is ever written to the source. The inspector does not know which operation it serves, so I need to give it a forCopy flag. The MoveMediaThread call sites, both the inline one and the queued lambda, pass copyMode through.

I keep the access result in a variable and branch on it. If it is EROFS and we are not copying, I return a new ReadOnlyVolume verdict. The handleRow switch turns that into "Read-only file system: " plus the name. If it is EROFS and we are copying, the file falls through to the locked() check. Other errno values still mean Locked. I deliberately keep locked() in the copy path rather than skipping every check, so a genuinely locked file is still refused. The enum and every switch over Verdict need the new value. Tests should check four things: EROFS with copy gives Ready; EROFS with move gives ReadOnlyVolume; another access error gives Locked in both modes; and a locked file on a read-only volume stays Locked when copying.